Freezing the screens before a selection overlay opens grabs each display one after another and blocks the app while it does. On desktops where reading a display is slow, or where it has to be asked for, the wait piles up per display. All displays should be grabbed together without blocking, and a later capture should also be able to wait for a grab.

Today ScreenFrames::freeze takes the display list by const reference and calls screens_.grab(d.id) in a loop. It stores each non-null image in frames_ under its id. Since grab is turning into a coroutine that returns a QImage task, freeze has to become a task too. If I just co_await each grab inside the loop, slow displays still run one after another. So I start every grab first, keep the tasks in a std::vector, and only then await them in order. Indices line up with the display list, so each frame still goes to its own id, and null images are still skipped.

The list is now taken by value because the coroutine outlives the caller's frame. Callers must co_await freeze, as the overlay's present does, and CaptureService's fallback grab must now co_await screens_.grab. A test with the fake's delay on several displays should show that every grab starts before any answers, that frames map to the right ids, and that a display returning a null image leaves no frame.